When the configured host is an IPv6 address, HTTP and HTTPS requests fail. The URL handed to the client places the raw address right before the port, which cannot be parsed. Requests to an IPv6 host should work the same as requests to a name or an IPv4 address.

Request in CCurlHttpConnection builds strUrl by joining the scheme, m_settings.strHost, a colon, the port and the escaped path. For an IPv6 literal, that yields something like scheme://fe80::1:8080/path. The colons inside the address cannot be told apart from the port separator, so curl probably rejects the URL or reads it wrongly. URL syntax requires an IPv6 literal to sit in square brackets. I will wrap the host in brackets whenever it contains a colon. Host names and IPv4 addresses never contain one, so their URLs stay exactly as before.

A host that already comes with brackets would get doubled ones. Whether the settings ever store it that way still needs a look. A zone suffix such as %eth0 might need escaping as well, and I have not handled that here. A test should check that an IPv6 host gives a bracketed URL, and that name and IPv4 hosts keep their plain form with the port appended.